The entity base class hard-codes knowledge of meshes and cameras. Blend propagation to surfaces and the bounding-box centre go through mesh casts inside the entity unit. The camera reorder after an order change is an empty stub, because no camera class exists there. Picks are also not declared on the entity class. Each class should supply its own behaviour so that cameras, sprites and lights can plug in cleanly.

Today EntityBlend calls set_surface_blends, which dynamic_casts to TMesh and writes the blend into each surface brush. BoundingSphereNew asks mesh_bounds_centre, which also casts to TMesh and falls back to the entity's world position when that returns false. EntityOrder calls reinsert_camera, which is a no-op. This ties the base unit to Mesh.h and leaves no clean place for the camera class to re-sort world_cameras. I'd rather not keep adding casts for each new class. I'm replacing the helpers with virtuals on TEntity: a public BoundsCentre, plus protected BlendChanged and OrderChanged hooks with do-nothing defaults. TMesh overrides BoundsCentre and BlendChanged with the same bodies, and the camera class can later override OrderChanged. That lets the Mesh.h include go.

Behaviour must not change. EntityBlend still sets the entity brush first and then fires the hook. A mesh with a null surf_list, or a surface with no brush, is still skipped. Non-mesh entities still use their world position in BoundingSphereNew. In the same header I'm declaring EntityPick, LinePick and EntityVisible, forwarded to TPick, and updating the comment that says picks are added elsewhere. Tests should cover three things: a mesh's surface brushes follow EntityBlend, a plain entity's bounding sphere centres on its position, and a mesh's sphere centres on its box midpoint.